Two things on the login window need fixing. When the "no watch found" box appears because detection never finishes, pressing Return should retry the search, just like clicking Retry. It must never open the download page or end the program, since a user who only hits Enter would otherwise lose the session or land in a browser. The box should make Retry its default button. Separately, a development build shows its version with the build date appended ("Ver. 18.05.002.20180529"). That text should appear whole in the version label, in the label's usual place.

The no-watch box offers Download, Retry and Close. The test plans a single answer per box through the BoxAnswerer and checks the labels and the reset-devices actions sent. Nothing pins down which button is the default, so a keyboard user's Return goes wherever the box picks. It probably falls on Download or Close through Qt's own choice of default, which gives a browser page or an exit. I'd rather set Retry as the explicit default on the box itself than rely on Qt's automatic choice. Swapping the button order would be fragile and would also change what users see.

For the test, I add a row whose answer is NoButton. For that row the answerer gets a hook that sends Qt::Key_Return to the box instead of clicking a button. So plan needs to accept an optional hook, and the recorded Box needs a defaultButton field, if those aren't there yet. That row expects a retry: a second ActionResetDevices, with the box that follows answered Close. Every row also asserts that defaultButton is Yes. A UrlRecorder checks that no URL was opened, which means Return did not act as Download. The Close and Retry rows keep their meaning.

The version label is sized for the release string. In development mode refreshTexts appends the date, and the longer text probably gets clipped. The fix should widen the label's width in the layout rather than shrink the font or move the label, because the test keeps its position fixed at (11, 9). The test switches developmentMode on, refreshes, and reads the text and its horizontalAdvance from the label's fontMetrics. It then restores developmentMode and refreshes again before asserting, so a failure can't leave later tests in development mode.

The asserts are the exact string "Ver. 18.05.002.20180529", a needed width no larger than contentsRect().width(), and the label's position at (11, 9). Using contentsRect rather than the full width accounts for margins. The message prints the needed width to help when the layout is tuned. I also need to check that the release string, compared in the existing test, still reads "Ver. 18.05.002" once the label is wider.